The solar calculator tests overlap and pin the wrong things. One test checks sunrise and sunset against minute figures taken from the method's own output, so it only shows the code agrees with itself, and it breaks whenever the approximation is refined. Another feeds damaged latitudes and fixes a NaN-in, NaN-out result, where two of its four inputs are not checked at all. I want a smaller suite: one test against independent reference times that also shows any instant of the local day gives the same sunrise and sunset, and no test that fixes behaviour nobody relies on.

The suite has three tests that touch normal days. MatchesTheMethodsOwnFiguresToTheMinute takes four cases (Amsterdam at both solstices, New York and Sydney at the March equinox). For each it calls SolarCalculator::day at 00:30, 12:30 and 23:30 local time. It then requires each instant to lie in the minute after a stored "HH:MM" figure. AgreesWithReferenceTimesWithinTwoMinutes compares against NOAA-derived times to the second, with a tolerance of 1.75 minutes, and only ever asks at 12:00 local. DamagedCoordinatesFlowThroughWithoutCrashing passes latitudes 91, -1000, NaN and infinity at UTC noon.

The first test is the weak one. Its figures are our own computed instants cut to the minute, not outside truth. Any honest change to the approximation, such as the 0.0009-day constant the reference comment blames for most of the 65 to 90 seconds of lateness, would push an instant over a minute boundary and fail it. That happens even while we stay well inside what the reference test allows. The one thing it shows that the reference test does not is that the hour of the query inside the local day does not matter. That property is real and worth keeping, so I move it rather than drop it.

I fold the hour loop into the reference test. Each NOAA case is queried at 00:30, 12:30 and 23:30 and held to the same 105-second bound. That pins the "only local noon counts" claim against independent data, across more places and dates than the four self-derived cases covered. The SCOPED_TRACE goes inside the inner loop and names both the case and the hour, so a failure says which query went wrong. I move the sentence about any instant of the local day into the header comment. The ASSERT_EQ on Kind::normal stays per query, so a polar misclassification at one hour stops the test before sunrise() is read.

An edge case I watch is 00:30 and 23:30 near a daylight-saving change or in zones far from Greenwich. The local() helper builds the instant in the place's own zone, so the query stays on the intended calendar day. The reference dates should probably not sit on a transition, but a failure with the hour in its trace would show it.

The damaged-coordinates test asserts nothing for 91 and -1000, since the branch only runs for NaN or infinity. For the other two it fixes that the result is a "normal" day with non-finite instants. Its own comment says callers must check and the engine does, so the contract that matters lives in the engine. I probably want the engine's handling of non-finite instants covered by a test, and that still needs a look before I delete this one. With it gone, std::numeric_limits is unused here and the <limits> include goes too.

Related test files are being trimmed the same way: redundant decode cases and checks of internal detail are dropped, and near-duplicate tests are merged. Nothing there depends on this file. After the change this file should keep the reference-time comparison at three hours per case and the polar days and nights check, which is untouched. The tolerance stays 1.75 minutes.